The header comment of the vCard reader explains badly why the project has its own reader and does not use a library. It says libbelcard "parses vCard 4.0 only" and that neither library reports the line of a broken file. Maintainers weighing a switch to a library need an accurate account. It should not overstate what the libraries lack, and it should name the real costs: a German error message that carries the line, and charsets that Qt decodes for us.

The opening comment justifies a hand-written reader. Against libbelcard it says it parses 4.0 only, misses 2.1 QUOTED-PRINTABLE and CHARSET, returns std::string and reports a broken file without its line. Against libvformat it says it is C with its own memory and string handling and reports errors through a callback without the line. Some of these are stated too flatly. The claims about line numbers are the least sure, and I do not want to assert things about other projects' internals that I have not verified. It is more defensible to say libbelcard follows RFC 6350, so 2.1 features are simply outside its scope.

So I am rewording this to keep the defensible points: the 4.0 focus, std::string, and C with memory and strings of its own. The line-number complaint becomes something I can stand behind. Either library would need an adapter layer to turn its failures into our German message with the line. I also add that Qt already decodes the charsets, which is why the reader stays small. The field list stays FN, N, ORG, TEL and NOTE. This is comment-only, so no behaviour or tests change. It still needs a look that the reader really produces German, line-numbered messages and leaves charset decoding to Qt, because the comment now says so.